Adding a fighter or a start point in the map editor gives no preview and puts it wherever it happens to go. The old actor overlay, which drew circles in the front view only, no longer fits how match data is shown. When placing a fighter or start, the editor should show where it will land before the click. The pointer gives two coordinates, optionally snapped to the grid, and the third comes from the middle of the room. The feet are set on the floor or block top underneath. Escape should cancel the placement.

Right now `draw` takes a `const MatchActors *actors` and, in the front view only, pushes a radius-3 circle in `ActorColour` for each of the `actorsRead` actors at the view centre plus the actor's x and y. Fighters and starts are already drawn in every view by `drawMatch` from `MatchData`, so this front-view overlay is a leftover path. It also takes no notice of the floor. I want to drop the parameter and that loop, which leaves `draw` doing blocks only. Each caller, including the two calls in one Views test, then calls it with four arguments.

The real need is placement. A new fighter should follow the pointer as a ghost in every view and then land where the ghost is. I could write the ghost's circle and heading line by hand, but then it would drift from how the fighter looks once added. So `drawGhost` builds a one-actor `MatchData`, runs `drawMatch` on it, and recolours the result with a new `GhostColour`. It also adds a small cross at the feet, so a tiny start marker is still visible. For the landing height I reuse `standOnFloor`, the match's "Poser au sol", on that one-fighter copy rather than writing another floor search. That way the preview and the later "Poser au sol" can't disagree.

`placeAtPointer` maps the pointer into the view plane with `pointerInPlane`. Each of the two axes is rounded to `snap` when it is above 0; the `+ 0.0` is there to turn a rounded negative zero into plain 0. The axis layout is front (x, y), top (x, z), side (z, y), and the depth axis is whatever is left over. That third coordinate is the middle of the room the pointer is over. When the pointer is over no room it uses the first room, and with no rooms at all it uses 0. Then the feet go down onto the floor or block top. `onFloor` reports whether a floor was found; when none is, the point stays where it is. `defaultPlace` does the same without a pointer and is used before the mouse moves. The `kind` argument matters because standing height depends on size, and a start uses kind 0.

The edge cases each get a test row. A top-view point over the room floor lands at y 0.48. The same point with snap 0.5 moves to (1.5, −1). A point over the crate lands at 1.48, one unit higher. A front-view point at head height drops to the floor. A side-view point sets z. A point outside any room keeps its raw position, (15, 2, 15) here, with onFloor false. A point below the floor (y −2) also stays put and reports false. To catch a stale out-parameter, I seed `onFloor` with the opposite of the expected value. `defaultPlace` on that document should give y 0.48 and x 0.

For the ghost I check that its circle matches `drawMatch`'s circle for a fighter added at the same point in cx, cy and radius, and that its colour is `GhostColour`. That is the "drawn as it will be" guarantee.

Elsewhere, the editor window needs a ghost state and has to track mouse moves with no button pressed. It also needs Escape to cancel the placement, a click to commit as one undo step, and undo/redo to put the fighter back where it was placed. That flow probably deserves its own window-level test, alongside the existing fighter-placement test.